The engine cannot use Syzygy endgame tablebases. In positions with few pieces it has to search its way through endings that the tables settle outright, so it can throw away wins or misjudge draws. Add tablebase support that UCI GUIs can configure through the usual Syzygy options: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. Builds without tablebase support must not advertise these options. When a path is set, the engine must report in an info string how many tables it found or why it refused them.

Right now the UCI layer advertises hash, threads, book, log and MultiPV options and handles them in SetOption with the ReadSpin and ReadCheck helpers. Nothing connects it to endgame tables. The probing side lives in a new tablebase module built on Fathom. It holds tb_settings with atomics for probe depth, the 50-move rule and the probe limit, and its init routine writes a message for the caller. The UCI front end only needs to expose those settings. It should follow the conventions the other options already use.

I gate every Syzygy option behind TablebaseSupported(). A build without VELL_SYZYGY then neither lists the options at `uci` nor accepts them, and the transcript expectations differ by the same ifdef. The spin ranges are 1 to 100 for probe depth and 0 to 7 for the probe limit. 50MoveRule is a check that defaults to true. They go straight into the atomics with relaxed stores, the same way MultiPV is handled. The probe limit is the one exception: after storing it I call TablebaseLimitChanged, so that tb_cardinality becomes the smaller of the largest table that is open and the new limit. Otherwise the limit would only take effect at the next init. Changing SyzygyPath is the dangerous one, because it swaps the tables that search threads may be probing right now. So I call StopSearchAndWait before TablebaseInit and then forward its message as an info string. I use a 300-byte buffer to match the shell's syzygy command.

The tests should check the option lines in the `uci` reply and the success message ("10 tablebase files, up to 3 pieces"). They should also check the refusals: a missing folder, and a damaged file that leaves no tables in use and stops tbhits from appearing. Finally they need the 50-move toggle to flip the score between 0 and 7999, and a multithreaded probe run.